The processing commands (bounce handling, bounce-count reset, deleting and moving selected entries) each take the whole application object, but they only use the entry table, settings, lists, UI services, logging and the form-preparation bracket. This ties them to the full app and makes them hard to drive alone. They should depend only on what they use, and the list-view tests must keep passing.

Today processbounce, ResetBounceCountforallEntries, DeleteSelectedEntries, MoveToNeverList and the Run guard all take App& and reach through app.data.tblML, app.settings, app.lists, app.ui and app.AddToLog. I want them to take a narrower context that holds those pieces directly. That is better than passing the table and prompter as separate arguments, because several commands need five or six of these pieces at once. The FormPreparation bracket then can't take App either, so it takes the preparation member itself. Every caller has to pass the preparation member; the tests' nested outer/inner brackets in BracketStopsFollowingAndReloadsAtTheEnd pass app().preparation.

In the list-view tests, the fixture's form is probably no longer solely owned by the test: a desktop object now appears to own it. Calling form.reset() no longer fits. Instead I reset desktop so the form is really torn down, then null the form pointer so nothing uses it by mistake before start() builds a fresh one. The tests should still pin down that column layout and cached-mode grouping survive that close and restart, and that nested brackets suppress following.